At startup the application sets its window icon from the ICO resource. Loading that icon causes Qt to offer the image to every image format plugin, SVG among them, so they all get loaded. That is wasted startup work. The window icon should look the same, but load without pulling in unrelated image plugins.

Right now runApplication builds the window icon with QIcon(":/ZEV.ico"). Qt doesn't know the format up front, so it probes the image against each available image format plugin to decide which one can read it. That loads all of those plugins, including SVG, just for one icon at startup. Passing a format hint to QIcon isn't possible. Keeping the ICO and forcing the "ico" format would still depend on the ICO plugin. The PNG handler is built into Qt, so I'm switching to the icon's pictures saved as PNG resources at sizes 16, 32, 48 and 256. Each one is read with a QImageReader that has format "png" and auto-detection turned off, then added to a QIcon with addPixmap.

Those PNG files need to be extracted from ZEV.ico and listed in the resource file, and ZEV.ico can probably be dropped from resources if nothing else uses it. That still needs a look. If a resource is missing, reader.read() returns a null image, and addPixmap would silently skip the null pixmap. A check on each read would catch that. A test should confirm that the icon has available sizes 16, 32, 48 and 256, and that the SVG plugin is not loaded after startup.